When the bot gives an odd reply, nothing tells us which rule produced it. The statement branch tries farewells, answers to the bot's own question, quiz answers, the Euro game, typo hints and the word rules, but from outside it is one opaque step. I want every reply to carry the name of the rule that made it, down to the row inside the statement branch, so a strange answer can be traced to its source. Each rule should also say plainly whether it finished the reply, and the cascade should read as one fixed order.

Right now AnswerStatement returns nothing. The caller has to decide beforehand that the input is a statement, and it learns nothing about which branch answered. Inside, SayFarewell, TakeAnswerToQuestion, JudgeQuizAnswer, PlayEuroGame and PointOutTypo each end the turn with a bare return, and AnswerStatementWords is called without its result being used. The cascade is moving to an ordered table of named steps, where a bool step ends the turn when it returns true. So AnswerStatement has to become one of those rules.

I will make it return bool. It will set t.LastChar from the last character of InputLine and return false on '?' itself, so the table can simply run it and fall through to the question steps. Each early exit will return through CompletedBy with a row name ("Abschied", "Antwort auf meine Frage", "Quizantwort", "Euro", "Übersehener Tippfehler"), which records the row for the trace. The pending-question branch is easier to read as two separate returns than as an if/else followed by one shared return. AnswerStatementWords already needs to return its own bool so that its rows are reported the same way. I could keep the '?' test in the caller, but then the table would need a guard step that exists only for this. Clearing a stale pending question also becomes its own void step, ForgetPendingQuestion, placed after ReaskPendingQuestion.

InputLine.back() is undefined on an empty line. "Leere Eingabe" runs first in the table and probably catches that case, but I need to confirm that it always ends the turn on empty input. While I am here, I am replacing the hand-written bounds in kAcknowledgements[e.Random(11)] and kContradictions[e.Random(5)] with Pick over the whole table. I still need to check that those tables hold exactly 11 and 5 entries, so the choices and the random draws stay as they are. LearnAnswer on the working directory becomes answers.Learn, which uses the engine's answer file that is kept in step with the file.

Tests should cover several things. A statement returns true and records the right row for each branch. An input ending in '?' returns false and changes nothing but t.LastChar. A quiz answer and an answer to the bot's own question are told apart by whether PendingQuestion ends in '?'. After a question that does not re-ask the pending one, PendingQuestion is empty.